The memory test for the memo, which checks that text removed from it is released, does not build on Windows. It reads resident memory from /proc and sysconf, and neither exists there. The test should build and measure memory on Windows as it does on Linux.

Today ResidentBytes opens /proc/self/statm, takes its second field (the resident pages) and multiplies it by sysconf(_SC_PAGESIZE). It returns -1 if the file cannot be opened. unistd.h and /proc are Linux-only, so on a Windows build the file does not compile. Other tests in the project are being ported to Windows at the same time. Some of them skip where a fault or a dictionary cannot exist on Windows. Here the measurement does exist on Windows, so skipping would lose coverage for no reason.

On Windows I ask for the process's working set through K32GetProcessMemoryInfo on GetCurrentProcess. The working set is the closest counterpart of resident memory. Using the K32 name keeps it in kernel32, so the test does not have to link psapi.lib. windows.h has to come before psapi.h. A failed call returns -1, the same as a failed open does now. unistd.h stays behind the non-Windows branch. The test's cycles and limits stay as they are.